The COM Port box in the loader dialog shows only a name such as COM1, with no hint of what that port is on this machine or whether it exists. Resting the pointer on the box should show a tip that names the chosen port as this computer has it: what it leads to, or that it is absent. The tip should follow a new choice at once.

The dialog is a CDialog mixed with CLoaderDlgCore. Its message map handles the button clicks and WM_SERVE_REQUESTS, nothing more. I'll give it a CPortTip member and create it in OnInitDialog over m_cbPort. The tip's text has to be looked up each time it shows, so the dialog must answer the tooltip's WM_NOTIFY and hand it to the tip. That means OnNotify and OnNotifyFormat handlers declared here and mapped with ON_MESSAGE. The dialog is ANSI, so for WM_NOTIFYFORMAT the tip answers for its own window, and every other control gets NFR_ANSI as before. No other control sends a notification the dialog acts on, so OnNotify can forward and return 0.

The end-to-end test should hover the combo as a real mouse would, moving in from outside. With COM1 chosen, the tip should start with "COM1: " followed by what it maps to, and should not say "no such port". After switching to COM9, the tip should mark that port absent. The test has to tolerate a previous tip that is still fading.